Wrapping a built-in object in a script value is clumsy. Whenever the pointer's static type is a subclass such as an array, clip, stage, text field or constructor, callers must first cast it up to the base object type. These casts clutter nearly every builtin installer: Mouse, Selection, ContextMenu, Stage, Array methods, StyleSheet, TextField, Broadcaster and the core Object/Function setup. They also invite mistakes. I want a value to be built straight from any object-derived pointer and hold that object, with no change in script-visible behaviour, and I want the existing casts gone.

Right now each call site that turns a derived object pointer into a Value writes Value(static_cast<Object*>(p)). Examples include the Mouse and Selection singletons, the focused clip in Selection, arrays from newArray returned by splice, slice, concat, sort and getFontList, the Stage passed to broadcastMessage, and the Object and Function constructors defined on the global. Code that already holds an Object* simply writes Value(p), as with toLocaleProto and items. So the cast exists only to reach the object constructor. Without it, overload resolution probably either fails or is at risk of choosing something else. Value also has a bool constructor, and a raw pointer converting to bool is exactly the silent failure I don't want.

The fix belongs in Value, not at the call sites. Value should accept a pointer to any class derived from Object and store it as an object, so the intent cannot drift toward the bool overload. A helper at each call site would only move the noise around. Once Value handles derived pointers, I can remove the casts mechanically in this file and in the other builtin files: broadcaster, button filters, StyleSheet, TextField, core objects, array and system/Stage. I need to check every removed cast. Each argument must really derive from Object, and none should be a type that another Value overload also accepts. I should also check that a null derived pointer keeps the same meaning it had when it was cast to Object* first.

Behaviour should not change. Tests should confirm that values built from subclass pointers are objects and not booleans. For example, Mouse.hide stays callable through the global Mouse, Array.prototype.slice and splice still return arrays, TextField.getFontList returns three names, and Stage resize still broadcasts onResize. A compile-level check that Value built from an ArrayObject* reports an object would pin down the overload choice directly.